A channel's list of chunks grows by the standard vector's default policy, which usually doubles its capacity. Over a long recording, such as a day of history, the held memory can be well above what the data needs. Growth should keep held memory close to the data's size while appends stay cheap.

In `ChartStore::append`, once the point index `at` reaches the end of the last chunk (`at / kChunk` equals `ch.chunks.size()`), I call `emplace_back` on `ch.chunks` and leave capacity to the vector. Its growth is left to the implementation and is typically a doubling, so right after a reallocation up to about half the slots can be empty. For a store meant to hold long histories, that spare room is a large share of what it holds. `shrink_to_fit` or a different container would also work, but only when the vector is full do I reserve `size + max(8, size / 8)`. The growth stays geometric (about 1.125×), so appends remain amortized constant time, though each chunk is moved more often. The minimum of 8 spares small channels a reallocation on every new chunk.

Reserving only when `size == capacity` keeps this out of the way otherwise. Because reallocation moves chunks, I still need to check that a chunk moves cheaply. The memory-per-point test of `ChartStore` should still pin the dense and sparse bounds. Its sparse limit probably needs a fresh look alongside this.